When the serial port cannot be used, the control reports the wrong thing or nothing. A device this user has no permission to open is reported as "port already open", which sends people looking for another program that is holding the line. A command that never reaches the unit is treated as sent. The caller then waits out the full time-out and shows the usual communication time-out error. Both cases should be reported truthfully, with a message that names the ComN port, the device path behind it and the system's own reason. That way an operator can fix permissions or cabling instead of guessing.

Today `setPortOpen` returns InvalidPortNumber when the device path does not exist. If `QSerialPort::open` fails, it maps the error: DeviceNotFoundError becomes InvalidPortNumber, PermissionError and OpenError both become PortAlreadyOpen, and anything else becomes SetStateFailed. When `applySettings` fails, it closes the port and returns SetStateFailed. In the other cases the error text is discarded by `clearError()`. `Output` writes the Latin-1 bytes, flushes, and returns NoError whatever `write` returned. So a short or failed write never shows up at this level.

The open problem comes from how QSerialPort reports errors. PermissionError covers both "another process holds the device" and "this user may not open it", and the current mapping assumes the first. I will move the open-failure mapping into its own helper. For PermissionError it asks the kernel with `faccessat(AT_FDCWD, path, R_OK|W_OK, AT_EACCESS)`. AT_EACCESS makes the check use the effective ids, which are the ones `open` uses. I prefer this to reopening the device with a raw `open` to read errno. A probe of file access does not touch the device or race against whoever holds it. If the check fails with EACCES or EPERM, the helper returns a new code, 8003 (PortNoAccess), and the strerror text becomes the reason. In every other case it stays PortAlreadyOpen. That includes root, for whom the check passes, and a device that vanished in between, which gives a different errno. The helper also records `errorString()` before clearing the error, and the missing-path case records strerror(ENOENT).

For `Output` I compare the result of `write` with the byte count and flush only on a whole write. A device that disappears while being written is probably closed by then through the port's error handling, so I check `isOpen()` afterwards. I also treat WriteError and ResourceError as failures even when the count matched. I call `clearError()` first so a stale error does not count against this write. On failure I drop whatever is still queued with `clear(Output)` while the port is still open. Otherwise a half-sent command would go out later, glued in front of the next one. The result is a new 8019 WriteFailed. The reason is the port's error text, or a plain note that the line closed or that the text was not written whole.

To surface all this I keep a `m_failureReason` string, cleared at the start of each open attempt. I also add `FailureDetail()`, which returns "ComN = <device>" followed by ": reason" when a reason exists.

The header must document codes 8003 and 8019, the member and the new `Output` contract, and the enum needs both values. The exchange layer should stop waiting when `Output` returns something other than NoError or PortNotOpen. It should report a write failure with the detail text rather than the time-out message. The source file's `#include`s gain `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

Tests should cover the following cases. A missing device gives 8002 with the ENOENT text. A device node the user cannot read or write gives 8003, not 8005. A device already held by another opener still gives 8005. A write that returns short or -1 gives 8019, and the output buffer is left empty. A device removed mid-write gives 8019 with the closed-line reason. Finally, the `FailureDetail` format should be checked both with and without a reason.